The scene's analysis settings decide several things on their own: which engine actually runs when grading is on, how many MultiPV lines to ask for, and how many lc0 nodes to allow. The grading side has to agree on these same rules, but the scene keeps its own copy of them. If the two copies drift, the scene requests one kind of analysis and the grader judges it by another. The scene should follow the grading side's rules exactly, so both always agree on engine, line count and node budget for the same preferences.

Today the scene layer works these rules out by hand. gradingSwitchOn ORs the three display flags: blunder detection, opponent move evaluation and pre-move hints. analysisEngine swaps "maia" for "stockfish" when that switch is on. requestedMultiPv raises the asked count to at least 2 under grading and returns 1 for maia. effectiveMultiPv returns 1 when there are no legal moves, and otherwise clamps the requested count to the legal move count. nodeLimit raises a nonzero lc0 limit to at least 64 under grading. Each of these encodes grading policy, and the grading engine settings are where that policy belongs.

So I want the scene to delegate, not copy. I'll add a small mapping from ScenePreferences into GradingPreferences. It carries the two thresholds from the engine settings, blunderThresholdCp and minimumTacticGainCp, plus the three flags. The scene's gradingSwitchOn, analysisEngine, requestedMultiPv, effectiveMultiPv and nodeLimit then call the grading-side helpers: tarn::gradingSwitchOn, effectiveGradingEngine, tarn::effectiveMultiPv and effectiveLc0Nodes. I could keep the local logic and add cross-checking tests, but that still leaves two copies to maintain. Delegating removes the drift altogether.

Some edge cases need care. The shared MultiPV helper takes a legal move count. For requestedMultiPv there is no position yet, so I pass the maximum size_t so the count never clamps. effectiveMultiPv used to check for zero legal moves before anything else. Now it checks maia first and leaves the zero-move case to the helper. I need to confirm that the helper still returns 1 there, and not 0. The same goes for the maia short-circuit, which I keep locally in both MultiPV functions and in nodeLimit, since the result should stay 1. For lc0, I have to confirm what the third argument of effectiveLc0Nodes means and that passing 0 keeps "0 means no limit" and the grading floor.

Tests should pin the old behaviour through the new path. Maia should turn into stockfish only when a grading flag is on. MultiPV should be at least 2 under grading, clamped to the legal move count, and 1 with no legal moves and for maia. An lc0 limit of 0 should stay 0, a small limit should rise under grading, and non-lc0 engines should get 0.